Loading a model whose scene holds no mesh fails today, for example an X file with one empty frame, with an importer validation error about the scene having zero meshes. Such a file is valid to the library. It should load as an empty list of meshes, not as an error.

Today `Mesh::load_model` adds `aiProcess_ValidateDataStructure` to its flags. `read_model_scene` runs that step on its own in `ReadFile`, then runs the other steps through `ApplyPostProcessing`. The validator rejects a scene with no meshes, so the caller gets "aiScene::mNumMeshes is 0" instead of an empty result. I could catch that one message and turn it into an empty list, but matching on error text is fragile, and the validator gives the caller nothing else it needs. So I drop the step. `ReadFile` takes no flags, and `ApplyPostProcessing` gets the plain `flags`. I need to check that `prepareScene` copes with an unvalidated scene, including an empty one.

This also changes the hostile-file cases. The deeply nested X text used to stop at the zero-mesh check. At the current 10^5 nesting it may now go through. Those cases probably need nesting deep enough to still exhaust the reader's stack, and new expected outcomes. The new test writes a tiny X file with one empty frame. It pins down that loading it returns zero meshes and does not throw.